The dialog test harness cannot type non-ASCII text into an edit field. Accented letters, CJK characters, or emoji (surrogate pairs) either never arrive or arrive garbled. Tests need to enter arbitrary Unicode into dialog edits the same way a real input method would, so international input can be covered.

Right now DialogHarness::Type clears the field and hands the whole string to QTest::keyClicks. That routine effectively assumes ASCII: each character is turned into a key event through a Latin-1 style conversion, so anything outside that range does not reach the widget as its real text. A character above U+FFFF is two UTF-16 units, and sending them as two separate presses is not what an input method does.

I'll walk the string myself. ASCII characters still go through QTest::keyClick, so ordinary typing and any key-code handling stay the same. For everything else I send one key press with Qt::Key_unknown and the character as the event text, using QTest::sendKeyEvent with Click. If a high surrogate has a following unit, I send both units in one event and skip ahead. A lone high surrogate at the end of the string goes out by itself. I'm not checking that the next unit is really a low surrogate, so malformed input just goes through as-is. A test should type a mix of ASCII, an accented letter, and an emoji, then check the edit's text matches exactly.